After a burst of fire, the Soldier does not take the distance to its target into account when it picks where to move next. At close range it can walk straight toward the enemy it has just shot at, which looks wrong and leaves it exposed. At close range it should step sideways, to a waypoint on its left or right, and either side should be possible. Only when the target is near the edge of the weapon's range, beyond 0.9 of that range, should it move ahead toward the target.

When a burst ends, the soldier builds a new `routePath` over the mission's `WaypointGraph`. As far as I can tell, the choice of the next node ignores how close the target is. So a soldier standing 40 units from an enemy is as likely to advance into it as to move aside. The behaviour I want depends on distance. Inside 0.9 of the weapon's `range`, the soldier should reposition laterally. Beyond that point, closing in makes sense, so it should move ahead.

I want the choice to stay on the waypoint graph rather than produce a free-standing offset point. `routePath` is a list of path positions that follow graph nodes, and a point off the graph could land somewhere unwalkable. Among the neighbours of the current node, I sort each one by direction relative to the line toward the target: to one side, to the other side, or roughly ahead. At close range I pick one of the side neighbours using the seeded MT random source, so the side varies from run to run. Beyond 0.9 of the range I take the neighbour that lies ahead. I compare against `target.distanceSquared` so no square root is needed. The threshold should be a fraction of the weapon's own range, not a fixed number, so that it scales across weapons.

There are edge cases. A node may have no lateral neighbour. In that case the soldier should probably stand still or fall back to the old choice, and never advance at close range. The target may also sit exactly on the threshold. Exact ties on direction are another case, and since the test classifies a route's end with a strict sign check, an "ahead" node has to sit exactly on the target line.

The test builds a four-node graph: a centre node with one neighbour at -25 in x, one at +25, and one ahead at +25 in z. It arms a soldier with a 500-range rifle and starts it in `StateBurstAttack`. It also pins `target.distanceSquared` every frame, in case `UpdateAI` recomputes it. Then it reads which side the tail of `routePath` ends on. Over seeds 1 to 12, the 40-unit runs must produce both -1 and +1, and never 0. The 480-unit runs, which fall beyond 450, must produce only 0. The test needs `<set>` to gather these results.